Buy and Sell in the trade panel are meant to send exactly one swap per click and to stay disabled until a trade state shows that swap. If the executor is busy with an earlier command, for example a slow balance refresh, and the user switches to the listings tab or to another asset and then returns to SOL, the panel is drawn anew. It then offers Buy again and sends a second swap. A swap already sent should keep the buttons disabled across tab and asset changes, and re-enable them only once a trade state shows it.

The trade panel already refuses a second swap while one is pending. Its own test, OneSwapPerClickUntilTheStateShowsIt, covers repeated clicks while the panel stays mounted. The pending flag probably lives in the panel component's local state, though. Leaving the trade tab, or picking BTC so that no trade card is rendered, unmounts the panel and drops that flag. When SOL comes back, the fresh panel sees no trade state that reflects the swap and enables Buy and Sell. Each click then queues another SwapSol behind the executor's current command. Nothing goes wrong when the executor answers quickly. Over a slow RPC the user can send duplicate swaps.

I want the memory of "a swap sent, not yet shown" to outlive a single drawing of the panel. It should sit somewhere the root owns, or something equally long-lived, and be handed to the panel each time it renders. Rebuilding it from the trade state alone is not enough, because the whole problem is that the state does not yet show the swap. The rule that a swap the queue dropped leaves nothing to wait for has to keep working, and so does re-enabling once a new record appears. That means the wait has to clear when a trade state arrives whose records show the swap, for example a record at the front with a new id.

The root test should drive this end to end through the real tabs. It loads a wallet, follows SOL and BTC with SOL selected, clicks Buy, and counts exactly one SwapSol on trade_cmds. Next it goes to the listings tab and back, and checks that Buy is disabled and that a click sends nothing. It then switches to BTC, where no card shows, and back to SOL, clicks Sell, and still expects zero swaps. Finally it sends a state with a new record, advances the clock, and expects Buy enabled with one more swap on the next click. The panel test and a window test with held getBalance reads pin the same behaviour at the other layers.